Grids now have computed floating-point amounts (shown like money, two decimals), and these are not stored as ten-thousandths. When such a grid goes to the Excel export, these columns must come out as proper numbers in the money style. They must not be misread as fixed-point values or written as text.

The exporter's writeCell handles Money and Percent by running the value through Money::fromDb and dividing units() by Money::Scale. Anything else falls to the default branch and is written as a string. The new GridFormat::Real is a plain double, not ten-thousandths. Sending it through the Money path would scale it wrongly. Leaving it in the default branch would write text, and Excel would not sum it. So Real needs its own case that writes v.toDouble() as a number. The grid shows it as "###0.00", the same as money, so it can reuse fmt.money. I also map Real to money in Formats::of so any caller asking by format gets the same style.

One edge case: the grid view turns "-0.00" into "0.00". In the workbook, Excel's number format should probably hide a tiny negative the same way, but that still needs a check. A test should export a Real column holding something like 12.345. It should assert that a numeric cell comes out with the value unscaled and the money format applied, and that a null or empty value is still handled.